Patching a record in place in the save buffer, for example through CMemSave::Write at an offset inside data already appended, must not change the recorded data size. The records behind the patch are still part of the stream, so the next AppendData has to land after them, not on top of them. This needs a regression test that holds the behaviour in place.

The head's nDataSize marks where the stream ends. AppendData writes there and then grows it by the appended length. Write takes an absolute offset from the buffer start, so it can land anywhere past nCodeOffset. I suspect Write sets nDataSize from the end of its own range every time. If so, a patch in the middle pulls the end back to just after the patch, and the next append overwrites the later records. I still need to confirm this in Write. The fix I want is that a write only ever moves the end forward: the new size is the larger of the current size and the written range's end minus nCodeOffset. A write that runs past the end still grows the stream, and one that ends exactly at the end leaves it as it is. I don't want a separate "patch" entry point, because callers already use Write for both cases and the head should stay consistent whichever they call.

The test in the save-buffer suite uses a RecordingStore. It appends two 6-byte records, then writes two bytes into the first record's payload at nCodeOffset plus the size minus 12, plus 4. It then checks that nDataSize is unchanged. It appends a third record and expects the size to grow by exactly 6. Finally it reads 18 bytes back from the first record and compares them against the patched first record, the untouched second and the new third.